Searching the logs for a keyword is slow. Every field of every checked row is folded and scanned even when its raw bytes cannot contain the keyword. The search should skip that wasted work and stay exactly as correct, including for keywords that also appear in half-width katakana.

Right now SearchMatcher::match decodes each field through table.field, runs foldForSearch on it, and looks for m_keyword in the folded text, for every field of the row. Folding is the expensive step. Most fields cannot hold the keyword at all. The matcher already has m_prefilter, which scans raw CP932 bytes. So I'll take table.rawField, decode it myself with common::cp932::decode so texts[k] is still filled for the hit, and fold and compare only when the prefilter finds its bytes in that field. A field that fails the check keeps holds[k] false.

There is one edge case. When the prefilter matchesAnywhere, for example a keyword it can't narrow, every field has to be folded again, or hits are lost. The prefilter also has to accept every byte form that folds to the keyword, such as half-width ﾐｰﾃｨﾝｸﾞ for ミーティング. That needs a look.

The benchmark should gain that keyword as the rare case beside the common テスト, so any speedup is measured and the hit counts still match.